The Tools menu offers Spell Checking, but the command does nothing and sits disabled. There is also no way to see misspelt words while typing. The wanted outcome is a working spell check of the document on F7, with the Languages entries alongside it. Right-clicking in the editor should offer suggestions. A separate checkable Tools entry should turn live underlining of misspelt words on and off, and that choice should be kept in the settings. Without this, users have to proof their text by eye.

Right now the command table lists ToolsSpell with the hint "Check the spelling". Nothing is bound to it, so it stays disabled, and the main-window test even checks that it is disabled as an example of later work. The Tools menu already has an "@Languages" place, but the main form's fillPlace handler does nothing with it. I want the spelling work in its own TSpellCommands object, created in buildMenus next to TStoreMenus. It will bind the commands, fill the Languages place, add suggestions to the document popup and re-read settings in ApplySettings.

In this table I reword the ToolsSpell hint to say it checks the document. I add a ToolsSpellMarks command, "&Underline Misspellings", with no image index (-1) and no shortcut. Its trailing true makes it checkable, which I take to be the extra field's meaning. It goes in the Tools menu right after "@Languages" and before the separator. That keeps it in the spelling group rather than making it a dialog option, so users can switch marking from the menu. Its checked state follows a new MarkMisspellings field in TSettings. That field still has to be loaded and saved, probably next to the other spelling options.

The test can no longer use ToolsSpell as its disabled example, so it switches to InsertObject, which has nothing behind it. A test should check three things. ToolsSpellMarks exists in ToolsMenu after the Languages entries. It is checkable. Toggling it updates MarkMisspellings. It would also be worth checking that ToolsSpell is enabled once a document is open.